In the column chooser for a folder, the "Manage" button should open the user-defined fields manager as a child of the column chooser, not as a free-floating window. A field created there should appear at once in the chooser's available list. Once the fields manager is closed with OK, the field should stay stored even if the column chooser is then cancelled. This keeps the dialogs stacked correctly and keeps new fields from being lost.

Today COrgColumnMgrDlg is built around a COrgVisibleColumnsManager for a folder and item type, and it lists the available columns. I need "Manage" to open COrgColumnUserDefinedMgrDlg with the chooser as its parent. Afterwards the available list has to be rebuilt from the updated user-defined fields so the new entry shows up without reopening anything. I still need to check how the button is wired now and whether the fields dialog takes a parent. The wanted lifetime rule is that the fields dialog writes to storage on its own OK. The chooser's Cancel only throws away column visibility and order; it does not undo field definitions. So I would not postpone the field save until the chooser's OK, even though the manager object might seem a natural place to collect pending changes.

The test should run the modal through OrgTestOnNextModal. Inside it, it records fields->parentWidget(), fills the add form with a number field named "Effort", clicks Add and accepts. After the click, it checks that the parent is the chooser. It checks that the available list grew by exactly one, with "Effort" at the old end position. Then it rejects the chooser and confirms that OrgColumnsGetUserDefined for "\\Work" tasks still returns just "Effort".